The analyzer tool's messages don't belong to the tool. When it posts an "analyzer" message, the host has no catalogue the tool itself provides for that domain. The tool should supply its own message texts. The user-settings header also lives in a shared settings area now, so it should be included from there.

Today OnaGUI's constructor sets the object name and window title. It never tells the message manager where its messages come from. So an "analyzer" message posted by this tool relies on whatever the host happens to know. I want the tool to own its messages. The simplest place for that is the constructor, before anything else in its body happens. It will register a catalogue under the domain "analyzer", pointing at a resource path inside the tool's own resources. The host reads that catalogue lazily, only when the first "analyzer" message is posted, so registering early costs nothing. It also runs in both standalone and embedded mode.

The JSON resource has to exist and be listed in the tool's resource file. I also need to check that registering the same domain twice, for example when several OnaGUI instances are built, is harmless. baseusrsettings.h has moved from basgui to settings, so the include changes here and in the other files that use it. A test should post an "analyzer" message after an OnaGUI is constructed and check that the expected text comes from the tool's catalogue.